The header comment on `ask` says that, for an awaited reply, the query empties the reply queue again "once it stops waiting". That is wider than the contract we want: the second emptying should happen only when the query ends without getting its own record, such as a timeout, a dropped connection, a close or an interrupt. A query that receives its record should leave the queue alone. The comment should state this exactly, so that callers and reviewers of the awaited-reply path rely on the right rule.

For the awaited case, the comment on `ask` says three things. The query waits for the record of its own contract, registered before the frame is written. It takes only the record handed to it. Then it empties the queue again once it stops waiting. Read literally, that last part covers every way the wait ends, including the normal one where the record arrives. The intended rule is narrower. The final emptying is cleanup for a query that comes back empty-handed, so that a record arriving late is not left in the queue for the next query. When the record was handed over, nothing stale belongs to this query, and emptying the queue there could only throw away something that is not ours.

So I am rewording the sentence to "empties the queue again when it ends without one". "One" refers back to the record of its own contract. While doing that I am reflowing the paragraph to the wider line width. The rest of the text keeps its meaning: the emptying before the write, the tie to the client and connection, the `timeoutinterval` bound, ClientClosed, the interrupt, and the list of things that run under `lock`. The declaration and `REQUIRES(lock)` stay as they are.

The implementation of `ask` still needs a look to confirm it skips the post-wait emptying when a record is handed over, and it may need the same change. The endings without a record are timeout (none returned), the connection going down, ClientClosed and an interrupt. Each of these should still empty the queue, including the ones that leave by throwing. A test should cover both sides. After a successful awaited ask, a record queued later for another contract must still be there. After an awaited ask that times out, a late record must not survive in the queue.